The Verify dialog trusts the image it scanned when the file was first chosen. If the object file is rebuilt after the dialog opens, Verify still compares against the old scan's range and block size, and messages can name a file other than the one being read. The start address carried over from the last programming run is also applied to whatever file is now chosen, even when it was given for a different image. Verify should compare the file as it is when Verify is pressed, and accept a carried-over start only for the image it belongs to.

Right now FormShow scans fields.VerifyFromFileEdit once with ScanImage, and StartVerifyingEdit comes straight from the launcher's LastProgramStart. VerifyButtonClick then checks only scanOk_, runs AcceptStart against the ranges from that first scan, and opens fields.VerifyFromFileEdit again for the run. SendBlock reports an oversized block using the same field. So the check is made against a stale scan. The carried start is also never tied to the image start it was computed for, which means a start from a different image can move this one off its bus words or out of flash. The program dialog has the same problem, so I'm fixing both in one way through shared helpers.

In FormShow I'll save the image start the launcher set in LoadImageStartsAtEdit before scanning, then scan through ScanWithCarriedStart. That helper keeps StartVerifyingEdit only when the new scan's image start matches the saved one. The launcher has to fill LoadImageStartsAtEdit as well as the start, using CarriedStartFor. In VerifyButtonClick, after the scanOk_ check and before WriteBusy, I'll call ScanAgainForRun so that AcceptStart and the width check see the current file. The run then opens RunFile(), the file that was actually rescanned, and the buffer-size message names it too. I'm deliberately not dropping the FormShow scan, because it is what decides whether Start is enabled at all.

Each Verify press on a file that scanned cleanly now costs an extra open. The tests' fake image sequences need an extra entry for the second scan, and failure injection has to target the run's open, not the rescan. Show() in the tests needs to take the image start as well, so that carried starts are kept. The tests should pin down three things: a carried start is kept only when the image start matches, a file that grows or shrinks between the scan and the run is still judged on what the run reads, and a read error partway through is never reported as a match.